Two problems come up when opening documents. First, a web page that carries no charset declaration of its own is read by the office in the wrong encoding, so its text comes out garbled, even though our own detection can work out the right charset. The page should load with the correct characters, and its links and pictures should still resolve relative to the file. Second, the office now only reads from the folders of the documents it was told to expect. A file outside those folders should fail up front with a clear "cannot open" message, not an obscure office error.

Today `LoadDocument` checks `ProblemBeforeLoading` and then picks a filter with `ChooseLoadFilter`. It feeds that function the whole file only when the extension is "txt" and just the start otherwise. The filter can carry a name and options, which go into the load arguments, but nothing beyond that. For HTML there is no filter option that tells the office's web page import which charset to use. So whatever charset we detect for an undeclared page never reaches the office, and the import guesses on its own.

What the import does honour is a declaration inside the page. So when the chosen filter reports a `pageCharset`, I hand the office an `InputStream` argument. It is built through `com.sun.star.io.SequenceInputStream` from a meta Content-Type tag naming that charset, followed by the page bytes. I keep the URL argument pointing at the file, because the office resolves relative links and pictures against the URL, and rewriting the file to a temporary copy would break that. Transcoding the page to UTF-8 ourselves is the other option, but it means owning a conversion for every charset the detector can name, and any mistake there corrupts text. Prepending a tag leaves the bytes untouched.

The stream has to hold the whole page, not a prefix, or the document gets cut short. That is why the decision about how much to read moves into `ReadWholeToChoose(path)`, which has to return true for pages that may get a charset as well as for text files. I still need to check that it covers every case where `ChooseLoadFilter` can set `pageCharset`. The length is cast to `sal_Int32`, so very large pages are a limit to keep in mind. The tag lands before any doctype, and the import probably tolerates that, but it needs a look. The charset value is spliced into the tag verbatim, so it has to come only from the detector's own names.

The reach check comes before any read. `session.CanRead(path)` gives a clear `kCannotOpenFile` message naming the path and explaining the folder limit, instead of letting the sandboxed office fail mid-load. `OfficeSession` needs `CanRead`, the filter needs the `pageCharset` field, and the new helper must exist. Tests should pin down several things:
- An undeclared page in a non-UTF-8 charset loads with the right characters.
- A relative picture on that page still appears.
- A page that already declares its charset is unchanged.
- A ".txt" file is still read whole.
- A file outside the readable folders fails with `kCannotOpenFile` and that message.